When the document's file on disk has been changed, replaced or removed by another program since it was opened or last saved, a plain Save silently overwrites it. Before writing, the user should be warned and allowed to overwrite anyway, save to a different location, or cancel.

Today TDDocumentController::saveDocument calls document->saveDocument() and, on failure, shows a generic "could not be saved" error. The document layer can probably tell when a save stopped because the file changed behind its back (lastSaveFoundFileChanged), and it can take a ChangedFile::Overwrite option. In that case the controller should ask through the prompter rather than report an error. Cancel returns false with no error shown. SaveAs goes to saveDocumentAs. SaveAnyway retries with Overwrite, and only a failure of that retry reaches the error path. Routing this through TDPrompter keeps dialogs out of the controller and lets tests script the answer.

That means adding askAboutChangedFile to the prompter interface, the dialog prompter and this scripted test prompter. The test prompter gets a queue of answers, where an empty queue means Cancel, and a list of the display names it was asked about. The test should cover all three answers. After Cancel, nothing is written, no error is reported, and the document stays edited. After Save As, the other program's package is left untouched. After Save Anyway, the drawing is written over the file.